When the year view draws its three-year table, it builds a full copy of every entry held in the cache, and on a large calendar that is a great many short-lived copies. The table should come straight from what the list already holds, with exactly the same colouring as now. That includes repeated multi-day appointments, where each occurrence must colour its own days. The cost of drawing the table should also be measurable next to the existing cache benchmarks.

Right now `LayoutYears` calls `entries.GetAt(i)` for every index, which builds a `CTermin` just to read its start date, end date, group and whether it is an anniversary. The list already offers `StartDateAt` and `RecordAt`, so the start date and the shared fields are available without building anything. The catch is the end date. The shared record's `endDate` belongs to the series, not to the occurrence. Entries carrying their own dates (the `kOwnDates` flag) keep a packed end date too, so I need an accessor that returns the stored end date alongside `StartDateAt`, and it may be empty. The "last day" rule, where an empty end or one before the start falls back to the start, lives in the member `LastDay`. I'll move it into a static function of start and end, and make `LastDay` call that, so both paths share one definition. `MarkAnniversary` then takes a date, a group and the layout, and `MarkDays` a first and last day, a group, the range and the layout, instead of an entry.

The tempting shortcut is `record.LastDay()`, but that is wrong for a multi-day series. Every later occurrence would end on the first occurrence's end date, so its walk from start to last would be empty. The test should catch exactly that. It uses a weekly two-day series from 4–5 May 2026, ending on 18 May, and checks that both days of the first and last occurrences carry the group, while the day between occurrences and the day after the series do not. I'll also add a benchmark for laying out the three years from an already filled cache.